Startup entries that live in the machine's 32-bit registry view (the WOW6432Node copies of Run, RunOnce, RunServices and similar keys) are never listed, so on a 64-bit system many real autostart programs stay invisible and cannot be disabled, re-enabled or removed. These entries should appear, labelled with their real WOW6432Node path, right after the machine's own entries. Disabling one must park it exactly as stored, type and bytes included. Re-enabling must return it to the same view, never the native one. A same-named value in both views is two separate entries, and one must never overwrite the other's parked copy.

Today the Run-key collection walks three roots, HKLM, HKCU and HKEY_USERS, each with its five keys, and opens them with plain KEY_READ. A 64-bit build therefore sees only the native view, and a 32-bit build only the redirected one. Sources are 1–5, 11–15 and 21–25. IsRunSource accepts only the first two ranges, and the label code builds its text from those three ranges. The test helper Raw in this file opens keys without any view flag, so it could not check a 32-bit value even if one were written.

The machine's other view should be a family of its own, sources 31–35 for the five Run keys plus 36 for the Explorer policies key. It should hang off one description of where a source lives: root, path and a REGSAM view. Every open, read, write and delete then goes through that description. The alternative the code invites, another loop over a fourth root, does not work, because the other view is the same hive reached with a different access flag. Only a place that carries the view keeps parking and restoring in the right view. The collection order should be native machine, other view, user, then HKEY_USERS, so that a machine with one view lists exactly what it did before.

The parked copy still goes under the native HKLM parking key for that Run key, with a marker recording the source number. That means a value of the same name in both views competes for one parking slot. Once the 32-bit copy is parked, disabling the native one must be refused. DisableWouldCollideAt has to say so, and the toggle has to return 0, leaving the native value untouched. Restoring must write back into the 32-bit view only, so the native key never gains a stray copy. Callers that hold an entry only by its title, path and source (RemoveStartupEntry with source 31) must also search in that view when they look the value name up.

Because 6 now belongs to a family (the policies key), the orphan test in EntriesWithoutAHomeAreLeftAlone can no longer use it as an unowned source. I swap in 9 and add 37, which lies just past the new range. The test must also write into HKLM's 32-bit view, so Raw takes an optional view. A small scoped helper sets values with KEY_WOW64_32KEY, remembers which keys it had to create, and on teardown deletes the values and then those keys in reverse with RegDeleteKeyExA in that view. A CollectFrom helper re-collects and finds an entry by title, source and parked state, since indices shift after every move.

For each of Run (REG_SZ with quotes and arguments), RunOnce (REG_EXPAND_SZ with an unexpanded variable) and RunServicesOnce, the test should pin down several things. The label must read as the WOW6432Node path, and "* Disabled " must precede it while parked. After a toggle the parked bytes must equal the original raw type and data, and the marker must hold the source number. After a second toggle the value must be back in the 32-bit view and absent from the native one. Removal must delete it from its own view.

For the shared name, the test should check the ordering of native before other-view before user, the collision refusal, the restore, and that removing the 32-bit entry leaves the native value alone. Finally, a text-only removal with source 31 must find and delete the value in its view. These tests assume a 64-bit build, where the other view is the 32-bit one.